The consistency check keeps its own copy of the scan's rules. It walks folders its own way, follows the scan's listing rules, and builds its own Folder and FileName keys, hoping to match what the scan stored. If the two drift apart, a scanned file is reported as missing or as having no row. The check should use exactly the scan's walk and keys, so the two cannot disagree.

Today the check header says the walk "follows the scan's rules (DirectoryListing)" and that its keys are built "exactly as the scan stored" them. In practice that means a separate recursive CheckFolder. It opens a DirectoryListing, skips the skipped folders and hidden files, and builds keys through CheckFolderKey and CheckNameKey on a WithTrailingSlash path. The header also exports the check's statement builders: SelectCheckedRow, UpdateCheckedRow, SelectUncheckedRows and DeleteCheckedLine. Whether a scanned file is found depends on this code staying in step with the scan by hand. That is the weak point.

I want the checker to become a FolderVisitor on the shared folder walk. Its hooks map onto that walk: Stopped for cancel, EnterFolder and LeaveFolder for the dialect's transaction start and end, and VisitFile for each file, taking the shared FolderKey rather than a hand-built string. Then the key helpers have no reason to exist. The statement builders move into a catalogue header of their own, CheckStatements, so they leave this header. The scan's statements and ReadFileRow move to FolderKey too.

A few edge cases must survive the move. An unreadable folder still yields nothing. A database error still gets reported and counted per folder, and the transaction is still ended so the next folder starts clean. Cancel still stops the descent.

Tests should pin down that a file the scan stored is marked by the check, including names that need escaping or conversion to text.